When the main window comes up and no device has been configured yet, the user sees an empty device selector with no hint of what to do next. The Devices dialog should open on its own at startup in that case, exactly once. If the user cancels, the window should carry on with an empty selector. Hiding and showing the window again must not reopen the dialog, or it would keep nagging. This first-run behaviour needs a test so it cannot quietly regress. The test sources should also be brought in line with the project's formatter.

The devices dialog tests already cover a lot: renaming, name clashes that differ only in case, backslashes and empty names, cancelling after deletes, and save failures. None of them covers how the main window behaves on first run. With an empty store, the window should offer the Devices dialog by itself once it is on screen. I want a test that builds a real `CHalyardDlg` against the test store, with nothing added to that store, and checks this.

The wiring probably hangs off the window being shown, since that is when opening a modal dialog makes sense. A show event fires every time the window becomes visible, though, not only the first time. Any hook tied to it needs a one-shot guard, or a hide and show cycle would bring the dialog back. Opening it from the constructor instead is a bad fit. The dialog would appear before the window exists on screen, and every test that merely constructs a window would hit a modal dialog. So the test drives `window.show()` directly and treats showing as the trigger.

To keep the test from blocking, I route the dialog through `CHalyardDevices::setExecHook`, which the other tests already rely on. The hook counts how many times it is entered, clicks `cancelButton()` and returns `dialog.result()`, so the path under test is the ordinary cancel path and not a faked return code. The opening may well be deferred to the event loop so the window can paint first. For that reason I wait with `QTRY_COMPARE(opened, 1)` instead of checking straight after `show()`.

For the "only once" part, I hide the window, show it again, and give the event loop a short `QTest::qWait(50)` before asserting that the counter is still 1. A zero-length check would pass even if a second opening were merely queued, so the wait matters. Last, I check that `deviceSelector()->count()` is 0. Cancelling from the first-run dialog must leave the window empty, not with a placeholder entry. The window is fed `store_->ListDeviceNames()` before `InstallDevicesDialog` is called, mirroring how startup probably seeds it, so the empty case really starts from the store. The test constructs its own `HalyardApplication`, like the category menu test does.

What the test does not decide is what happens when devices do exist. The dialog should presumably stay closed then. That deserves its own case once I look at how the startup code checks the store, but I'm keeping this test focused on the empty store.

While I'm in these files I'm letting the formatter settle the style differences that have crept in. That means two-space indented access specifiers, the `QCheckBox` include sorted into place, and long assertions wrapped. It also puts most `QTest::newRow` values on their own streamed lines in the data tables. The category menu test gets the same treatment so the test sources stay consistent. None of that changes behaviour, but keeping it in the same sweep avoids a noisy follow-up.